The Quit command finds the timers it must stop by window name and timer name in a fixed table. A piece whose timer is renamed, or lives somewhere else, is silently skipped and can keep firing while the program shuts down. Each piece that owns a timer which must stop on quit should declare it itself, so Quit stops all of them reliably.

Today Startup::quit walks kTimersStoppedOnQuit. For each entry it looks up a form by name, then a timer on it by name, and stops it if both exist. Nothing checks these strings against the code that builds the timers. In the port window, Timer2 runs checkPortNumbers every kPortCheckMs and is reached only through the entry {"ConfigurationRS232", "Timer2"}. If that lookup misses, the timer keeps running. I plan a shared registry held in Context. Each owner adds its timer when it is built, and quit calls stopAll before closing windows. This keeps stop-before-close order and puts the knowledge where the timer is made.

In PortWindow's constructor I add timer2_ to context.quitTimers. I leave timer1_ alone, since the old table never stopped it. The other owners (Histo, Saisie's Timer17, the engine control timers, Startup's Timer1, the stop-all timer) register the same way, and Program builds the registry before the Context. A test should check that quitting stops the port window's Timer2 and that the other registered timers are stopped as well.